When I minimise a maximised main window and it goes into the system tray, it does not come back the way it left. On X11 the window manager can show it normal for a moment at another size, so the splitter panes rescale and stay wrong. The saved normal placement and pane sizes can also be lost. Restoring from the tray should bring back the maximised window with the same group and log pane sizes, and the normal placement it had before.

Right now resizeEvent scales the splitters whenever the height changes, apart from the one-off m_splitPendingMaximize path. SaveWindowSettings reads normalGeometry() and the live splitter sizes. If the window is hidden to the tray while maximised and then shown again, Qt maps it before the window manager knows it is maximised. The window probably passes through a normal size on the way, and the panes scale to that size and then scale again. So I will keep a snapshot in the header, made in a new hideEvent override, only for a non-spontaneous hide of a window that is minimised and maximised. It holds both splitter size lists, m_lastHeight, and normalGeometry(), and marks the snapshot pending.

On a non-spontaneous show, the pending snapshot becomes settling and a QTimer starts. While settling, resizeEvent records the height. It does not scale, and each time the window is maximised at the saved height it puts the panes back. The timer calls endTrayReturn to finish. I am not trusting the first resize, because the height can bounce. While pending or settling, SaveWindowSettings saves the snapshot. changeEvent drops the saved normal rect once the user really restores the window. Tests should cover this sequence: hide from maximised, show, a transient normal resize, then a return to the maximised height, with the pane sizes and the saved settings checked afterwards.